The main-frame GUI tests spend much of their effort pinning down wording: window and toolbar titles, the full menu bar, the Build menu's texts, command ids and shortcuts, and every configuration name in the combo box. Any harmless relabelling breaks them, while the behaviour that matters, which Build commands are enabled for each configuration, is checked piecemeal and unevenly. I want these tests to stop tracking presentation text and instead cover each Build command's enabled state, for every configuration they touch, in a form that is easy to read and extend.

Today the construction test checks the window title prefix, the four bar titles ("File", "Execute", "Project Workspace", "Output Window"), the exact list of visible menus, and that the Edit and Tools menus exist. A separate test, buildMenuIdsTextsAndKeys, lists six Build actions with their numeric ids, ampersand texts and shortcuts and compares them against the menu's order. The configuration test reads back all eight combo entries by name. None of this is behaviour the frame computes; it is static labelling, and it is the brittle part of the suite. The same trimming is happening in the output bar, install sheet and dialog tests, so this file should follow the same line.

What I keep from construction is structural: the central widget is the MDI area, the workspace reference is right, the project bar docks left and the output bar bottom, and the busy indicator starts hidden. I also keep the check that the Execute toolbar holds the Compile action, folding it into the construction test since the Build menu test it lived in goes away; its comment should only claim what is asserted, so "carries Compile". The configuration test still checks that the project's own configuration, "Windows Debug", is current and that the title starts with "VARNide43", so the title prefix stays covered there. Once visibleMenus is gone nothing uses QMenuBar, so that include goes too.

The enabling test is where coverage is uneven. It asks one action at a time through an `on` helper, and each configuration checks a different subset: Windows Debug checks all six, PalmOS Debug only four, Pilot Debug two, PocketPC Release two. I'd rather have a `state` helper that calls updateCommands once and renders all six actions as a string of 'e' and 'd' in a fixed order: Compile, C Build, Make PRC, PRC Install, VSM Install, PocketPC Install. Then a small table of configuration to expected string drives the loop. Windows Debug is "eedddd", PalmOS Debug "eeeeed", Pilot Debug "eedddd" because the older Pilot names are not the PalmOS flavour, and PocketPC Release "eeddde". Every row now pins all six commands, which is stricter than before.

Because the loop ends on PocketPC Release, the C Build part has to select PalmOS Debug explicitly before calling onCBuild; previously it relied on the earlier ordering. After the toggle, optimizedBuild and modified must be set and C Build checked, and the whole row should read "eeeedd": VSM Install drops out under an optimized build while Make PRC and PRC Install stay on. Toggling again unchecks C Build. The watched-process case likewise needs PocketPC Release selected explicitly before setProgramWatched returns true, and then the row is "deddde": only Compile goes dark, the rest match the unwatched PocketPC row.

The compact string keeps failures readable since QCOMPARE prints both strings, and the position order is spelled out in a comment beside the id array so a reader can map a letter to a command. I use the ID_BUILD_* constants rather than raw numbers, since the numeric ids are exactly what I'm no longer pinning.

What the tests should guarantee afterwards: per configuration, the complete enabled pattern of the six Build commands; the optimized-build effect on VSM Install; the checkable C Build reflecting the setting; and the watched-process lockout of Compile alone. The labels, menu order and shortcuts are left to whatever owns them, probably checked elsewhere if at all; that still needs a look.